When long work runs while the user has switched to another program, the progress dialog still pops up and takes the activation. When the work ends, the program's window can be reactivated even though the program was not active when the work began. The program should leave the user's focus where they put it.

Today yield() shows the dialog as soon as the delay has passed, with no check on whether the program holds the activation. A modal dialog gets activated by the window system as it appears, whatever it is told, so it pulls the user out of whatever they moved to. In finish(), fw::activateWhenNoneActive(m_window) runs without conditions. That guard only covers the case where nothing in the program is active. It does not ask whether the user was in the work's window when the work began. I'll record QApplication::activeWindow() at construction in m_activeAtStart. In yield() I'll show the dialog only while activeWindow() is non-null; otherwise it stays modal but off screen until the user returns.

In finish(), I'll capture whether anything is active before deleting the dialog, because the dialog itself may hold the activation. I'll then reactivate only if something is active and the start window was m_window or a window descended from it, for example the sheet whose button started the work. The helper heldByWindow walks parentWidget()->window() up the chain. Tests should cover the dialog staying hidden while the program is inactive and showing once it is active again. They should also check that the work's window is reactivated at finish only when the starting window was the work's window or one of its own windows, and the program is active at finish.